The ID summary view breaks once the frame history starts dropping its oldest rows. Each identifier remembers its last frame by store row position, and those positions shift when old rows go. The DLC and data columns can then show another frame's bytes, or read past the store. The summary should stay correct while the history trims itself: counts should cover only the rows still kept, and each identifier's last DLC and data should come from its true last frame.

Today each Entry holds `lastRow`, a raw store row index taken from `m_frames->StoreRow(...)` in `Take`. `data()` passes it straight to `m_store->Row(e.lastRow)` for the DLC and data columns. Nothing changes that index when the store drops its oldest rows. So after a trim, row N holds a different frame, or N is past `Count()`. The counts also still include frames that are no longer kept. The model listens only to `Reset` and `RowsShown`, so it never finds out about a trim.

I'll store a stable frame number instead: `m_store->FirstNumber()` plus the store row at the moment the frame is taken. In `data()` I turn it back into a row by subtracting the current `FirstNumber()`. If the number is below the first kept one, or the offset is at or past `Count()`, I return an empty variant instead of reading. Shifting every entry's index on each drop would also work, but it costs more and is easier to get wrong. A stable number needs only one check at read time. For the counts, I connect to `RowsDropped` and rebuild, but only when `m_active` is set, so a view nobody has opened still does no work. `Take` must also skip a `StoreRow` of less than zero, which probably means the shown row's frame has been dropped. A test should fill the store past its capacity and then check three things: the counts match the kept rows only, each ID's DLC and data match its last kept frame, and no read goes out of range.